If the view's focus keeper goes away while a page is reloading, the window stays held back. And when a new reload starts right after a load finishes, the kept focus widget is dropped. Both should behave: release the hold on teardown, and keep focus across back-to-back reloads.

pageLoaded calls holdWindowBack(false). It then queues a zero-delay singleShot that sets m_keeps to nullptr, so from the next loop pass the view takes focus like any other widget. That queued reset is unconditional. If pageLoadingAgain runs before the timer fires, because a second reload starts straight away, it probably sets m_keeps to the widget that should keep focus now. The stale reset then wipes that out. I capture the m_keeps value at the time of queuing and only clear it if it is still the same. That seems better than cancelling the timer, which would need a stored timer object. Tearing the keeper down is different. The hold is only released in pageLoaded, so destroying the keeper mid-reload, for example with the view, probably leaves the window held. The timer takes this as its context object, so its lambda cannot run after destruction.

I add a destructor that calls holdWindowBack(false) and declare it in the header as an override. I still need to check that holdWindowBack(false) does no harm when nothing is held, and that it is fine to call during destruction of the view's children. Tests should pin down three things. A reload started before the deferred reset runs must keep its widget. A plain load must still end with m_keeps cleared. Destroying the keeper between pageLoadingAgain and pageLoaded must leave the window released.